Array subscripting in scripts is slower than it has to be. Every access turns the key into text, hashes it three ways and probes the slots. That happens even for small integer-indexed arrays, and even when a statement like "a[k] = a[k] + 1" names the same key twice in a row. Most arrays stay small and are only appended to and read from. Those common cases should avoid repeated hashing and eager slot layout. Lookup results, insertion order and hashed slot numbers must stay exactly as they are now.

Today the StringHash header only gives me findOrAppend, which returns the value, and lookup goes through the probe index or an ensureLayout-then-walk. An integer subscript therefore builds the key's text and hashes it on every access. A repeated text key is hashed again each time. I want to remember entries by integer key in a mutable byInteger_ vector, plus a single lastTextEntry_ for the most recent text key. To fill these I need the Entry itself back, so I am adding findOrAppendEntry beside findOrAppend. Entries keep their addresses, so raw pointers are fine, as long as both caches are dropped whenever an entry goes. Keyless entries from Hash() only go when the table is laid out again, so relayout has to clear the caches too. Copy-assignment must clear them, because the swapped-in entries belong to the new contents. I will look again at every removal and relayout path.

Separately, a small table should not lay out slots until something needs them. I am adding scansEntries(), which holds when the layout is stale, there is no probe index, there are no bare entries and count_ is under a small cap. In that state a linear compare of check hashes finds the same entry a walk would, because nothing is deleted or keyless yet. Appending in that state must grow capacity_ the way appending normally does, so the later layout places slots identically. Tests should pin slot numbers against fixed known hashes, including a collision, so that laziness cannot change positions.